Game pads cannot steer anyone today: play is keyboard-only. We want a `--pad N=P` option so that game pad N (1 to 8, in plug-in order) steers player P (1 to 4), for several pads at once. Pads should also work in the menus. This lets more people share one machine without crowding the keyboard.

Right now ReadPlayInput takes g.LastKey, calls Pause on "PAUSE", and hands the key to ApplyTurnKey, which matches it against each player's configured keys. Pause discards pending polls with ThrowAwayPolls and sets LastKey to "DONE PAUSE" so the key that ended the pause turns nobody. Pads have no path in. Rather than duplicate the turning logic for pads, I can map a pad direction to the player's own configured key and run it through ApplyTurnKey. PressPlayerKey indexes PlayerKeys at kKeysPerPlayer*(p-1)+1+slot, with slots up, down, right, left. It ignores out-of-range players and empty keys. ReadPlayInput then calls ApplyPadTurns after the keyboard key.

Pause also needs ForgetPadTurns, for the same reason it throws away polls: a pad press held across the pause must not turn someone afterwards. Elsewhere, command-line parsing gains --pad, rounds start pad steering, and both menus offer pad navigation. A test should pin that each direction reaches the matching key slot, and that player 0 or kMaxPlayers+1 does nothing. It should also check that a pad press before the pause ends does not turn anyone.